The CNAE helpers that many register forms share still reach the CNAE table directly as a member of the session. These helpers cover showing the activity description, SAT percentage and risk grade, validating a typed code, and the search dialog. The session's catalog tables are moving into their own grouped block, and the client and supplier forms already reach other catalog tables through it. These helpers must do the same so the session no longer has to expose the table itself. Behavior has to stay exactly as it is.

Right now the anonymous helper abreCNAE opens s.TbCNAE if it is not active. MostraTextosCNAE, SaidaCodigoCNAE and BuscaCNAE then work on that same session member. MostraTextosCNAE locates by CodCNAE and fills the three text widgets. SaidaCodigoCNAE locates the typed code, and if it fails it refocuses the edit, clears the texts and aborts with the not-found message. BuscaCNAE runs PesquisaTabela with the Descricao and CodCNAE columns, puts the row into edit if it is in browse, copies CodCNAE and clears CodCNAESub.

The session's reference tables are being grouped. The other register forms already call s.Catalogos().TbMotivCan, s.Catalogos().TbRamoAtiv and s.Catalogos().TbExames. Financial tables go through s.Financeiro(), and register tables such as TbForneced and TbCliCobExAux go through s.Cadastros(). CNAE is a catalog, so its table belongs in the catalog block. This file still names s.TbCNAE, and that will stop compiling once the flat member goes away.

I could keep a forwarding reference on the session, or cache the block once in a local in each function. The first would keep the flat member the grouping is meant to remove. The second is tidy, but the sibling files simply write s.Catalogos().TbX at each use, and matching that keeps the code uniform and easy to grep. Catalogos() probably returns a reference to a single block the session owns, so the repeated calls should all reach the same table object. I still need to check that it does not build anything per call. Otherwise the Locate in MostraTextosCNAE and the field reads after it could land on different cursors, which would break the logic. I also add the include of catalogs/regras/BlocoCatalogos.h, as the other forms do, because Sessao.h probably only forward-declares the block.

Every CNAE reference in this file has to move over, in abreCNAE, both Locate calls, the field reads, and the PesquisaTabela argument. Anywhere else in the project that names s.TbCNAE needs the same treatment, and that still needs a search. The early return on an empty cnae, the not-found path and the handling of the row state stay untouched.

A test should use a session whose catalog CNAE table holds a known code. It should check that MostraTextosCNAE fills the description, SAT and risk grade from that table, and that an unknown code in SaidaCodigoCNAE clears the texts and aborts. It should also check that after opening once through the helper, the table reports active through Catalogos(). That confirms one shared instance backs the lookups.